When a query result is printed as an aligned table, text values that contain newlines, tabs, carriage returns or other control characters go to the terminal raw. One value can break a row across lines, misalign the columns, or send escape sequences to the terminal. The aligned output should show such characters escaped and visible. The JSON output should keep texts unchanged.

Today textoCelula passes non-double values straight through valor.toString(), and tabelaAlinhada pads those strings into columns. A value holding '\n' or '\r' splits a table row. A tab throws off the widths. An ESC or another C0/C1 code reaches the terminal and can act on it. I want to escape at the cell-text level rather than strip characters, so the reader can still see that the value held a newline. The common ones become "\n", "\r" and "\t". Anything else below 0x20, or from 0x7F up to but not including 0xA0, becomes "\x" plus two upper-case hex digits. Because the width is computed from the escaped text, the columns line up. I expose textoVisivel in the header so other callers can reuse it, and I add a comment there saying JSON keeps the raw text. Tests should pin down: a newline value staying on one row, ESC rendered as "\x1B", DEL rendered as "\x7F", 0x9F escaped, and 0xA0 and ordinary text left as they are.